This offline render benchmark does not follow the project's usual source layout. The system header sits in its own include group, and one long loop is crammed onto a single line. It should read like the rest of the code, with no change in behaviour.

Right now the benchmark includes sys/resource.h in a block of its own, above the standard headers. The drain loop after the render pass keeps its condition and its body on one long line: it checks whether either player is still playing and renders a tenth of a second per pass. Nothing here is wrong functionally. It just reads differently from the surrounding code, and probably trips the formatter. I am doing the real work elsewhere, in the player's wake-up logic and the ALSA real-time scheduling, and this file only needs tidying alongside it. The real-time mix benchmark gets the same cleanup.

I merge sys/resource.h alphabetically into the chrono, cstdio, string and vector block, since it is only there for getrusage/rusage. I put the loop body on its own line under the while, without adding braces. The logic, the render sizes and the rusage and timing code stay exactly as they are. The only check needed is that the file still builds and prints the same kind of report as before. No new test is needed for a layout change.